The vector painter keeps its last few decoded tiles by count alone, so a handful of very large tiles can hold a great deal of memory. A tile whose drawing runs over what one picture may cost is also retried every time it is asked for, and the failure is reported again each time. Memory for kept tiles should be bounded. A picture that was given up should fail quickly from then on. Each tile's failure should be reported once.

Today `tiles` is a vector of name/tile pairs, newest first. It is trimmed only when its size passes `tilesKept`, and a decoded tile's weight is never looked at. I'll keep a byte figure with each entry by making it a small struct that holds the name, the tile and its bytes. I'll take that figure from a `heldBytes()` on the tile, measured once at insertion. Trimming walks from the newest entry and stops at `tilesKept` entries or when the next one would push the total past `keptBytes`. The newest entry always stays, whatever its size, because it is being drawn right now. Using the pictures' cost in that bound would be wrong, since the work to draw a tile is not the same as the memory it holds.

For pictures that fail, the renderer can now fail and say why. I'll remember each failing picture under a key built from the tile name and the view fields, in a list bounded by `givenUpKept`, newest first. When the same key comes back, it fails at once. The failure is reported only when no key for that tile is already listed, so a tile cut into many pictures is reported once. `clear()` must empty this list too. Tests should cover two things. A second request for a given-up picture must return false without a new report. Several large tiles must leave only the newest one kept.